Two problems with drag and drop on the Qt backend. First, when a drop source is set to show an image, the drag shows only the cursor. The image and its hot spot are ignored, so users cannot see what they are dragging. The picture should follow the mouse, anchored at the hot spot the source chose. Second, a window that is disabled because another window is modal still accepts drops. It should refuse them the same way it refuses clicks.

In the drop filter, eventFilter looks up the IDropTarget registered for the window on every drag event. It never checks whether the client widget is enabled. So while a modal dialog is up, the disabled window behind it still takes DragEnter and the events after it. I want the target to resolve to nullptr whenever FClient is not enabled. The existing "target == nullptr → return false" paths then refuse the drop with no other branching. I still need to look at how the remaining event cases behave when the target is null partway through a drag, for example if the modal state changes mid-drag.

For the image, DoDragDrop builds a QDrag from the mime data and nothing else. The source side will set up a drag image through a shell-style InitializeDragImage call, with the bitmap, hot spot and a fuchsia color key, before it calls DoDragDrop. The image therefore travels on the data object, and the backend should read it back from there with GetDragImage, not take a separate parameter. That keeps the DoDragDrop signature the same as the Windows one.

When GetDragImage succeeds, I wrap the pixel buffer in a QImage as ARGB32 with a stride of Width*4. I copy the QImage before building the pixmap so it does not point into the temporary buffer. Then I set the hot spot from image.HotSpot. When no image is present, I return early and the drag behaves as it does today. Tests should check that Execute hands over the image and hot spot only when ShowImage is true and the image is not empty, and that color-keyed pixels come out transparent.